Kivrel.exe ignores its command line today. It always opens an empty main window. It should accept an update file to open and the options --device, --trace and --version-url. An argument it does not understand should stop the program with a usage message rather than be silently ignored.

Today InitInstance initialises the common controls, registers the main window class and then runs a default-constructed CKivrelDlg modally, so nothing the user passes reaches the window. The dialog now takes a KivrelCommandLine, and ParseKivrelCommandLine turns wide argv into that struct. What remains is to fetch the arguments. I use CommandLineToArgvW on GetCommandLineW, which gives wide strings and the usual quoting rules. I skip the program name by passing argc - 1 and argv + 1, and free the array with LocalFree. Because of that I include shellapi.h, plus string for the error text.

If CommandLineToArgvW returns null, I would rather start with the defaults than refuse to run, so that case counts as understood. On a bad argument I show the parser's error in an error MessageBoxW titled "Update Tool" and return false before creating any window. Tests belong against ParseKivrelCommandLine itself. They should cover these cases:
- a lone file argument
- a second bare argument, which is rejected
- a flag that is missing its value
- a --device value that IsUnitSpec rejects
- an unknown "--" option